The frame-cost benchmark copies the game's loading sequence by hand, and the copy has drifted from the real game. It names the font file directly, sets only the unpack alignment, and relies on the particle definitions being read before main(). Its frame costs should be measured on exactly the data the game loads at start-up, so the benchmark should load the way the game does and keep doing so as start-up changes.

Right now main() opens the window and then does its own loading: loadTextures, initializeWeaponArray and initializeShipArray, readShaders, and a Universe with one world and a player from initializePlayer. It then sets GL_UNPACK_ALIGNMENT, builds a Font from the literal "subatomic.tsoonami.ttf" and calls initializeStars. The game's entry function has its own copy of the same steps. It also sets GL_PACK_ALIGNMENT and uses fontFileName, so the two have already diverged. Loading is moving into a single Startup object with ordered stages, which the game runs piecemeal around window and SDL setup. The benchmark needs none of that interleaving, so one loadAll() call after openWindow() is enough. It then takes universe and font as references into the Startup. That keeps the Startup alive for the whole run, which matters because the player and font are owned there now and not by locals.

Failure handling stays the same: if loading fails, main returns 1, which covers the old checks on the tables, the player and the stars. I drop the includes the manual loading needed and keep those the timing code still uses. I also reword the header comment, since the data is no longer said to come in before main(). The reference-scene test gets the same treatment, so both harnesses share the game's path. A test should pin down that loadAll() succeeds inside data/ and leaves a player and a font behind.